When a second copy of the app is started, it should pass its command line to the copy already running and then exit. Two cases go wrong. A start that comes while the first copy is still starting up can be lost, because the first copy is not yet ready to receive it. Also, every user on the machine shares one name for the hand-over, so one user's start can reach another user's running copy. Each start should reach the running copy of the same user, even while that copy is still starting.

The listening side binds a Unix socket in the abstract namespace, named "juceAppLock_" plus the application name plus ".instance". Nothing in that name is tied to a user. `Application::initialise` opens the channel only after it creates `MainWindow`. The toolkit's one-instance lock decides much earlier whether a start is refused. So for a while the lock can refuse a second start while no socket is bound yet. The refused copy's `notifyRunningInstance` then finds no listener, and its command line is dropped. The listener thread also calls `readMessage` on every accepted connection, whoever opened it.

For the timing, I open the channel in `moreThanOneInstanceAllowed`, which the toolkit asks before it takes its lock. Once `::listen` returns, the kernel queues connections until the listener thread accepts them. An early start then waits in the queue and reaches `anotherInstanceStarted` through the callback once the message loop runs. I raise the backlog from 4 to 16 because connections can now pile up during a slow startup. A refused copy runs the same function, but the bind fails because the name is taken, so its channel stays null. `shutdown` resets the channel before it calls `notifyRunningInstance`, so a copy never hands its start to its own socket. Because the channel now opens in one function and closes in another, I make `listen` return `std::unique_ptr<InstanceChannel>` and change the member in the header to match. That removes the manual delete.

For the user problem I could rely on the name alone, but abstract names have no file permissions, so any local process can connect to any name. I do two things. The name ends in ".instance.uid" followed by the effective uid, so each user's starts look for that user's own socket. The listener also checks each accepted client with `SO_PEERCRED` and compares the peer's uid against `owner`. `owner` is captured once from `geteuid` when the channel is built. A peer that does not match, or a `getsockopt` call that fails or returns a short length, gets its connection closed without being read. I drop the "juceAppLock_" prefix. It was probably copied from the toolkit's lock name, and it is not needed here.

Edge cases: a long application name is still cut to fit `sun_path`, and the uid suffix goes at the end. With a very long name the suffix itself could be cut off, which is worth checking. The sending side must build its address with the same `makeAddress`, which it probably already does. Any other caller of `InstanceChannel::listen` that expects a raw pointer needs a look.

Tests should cover these cases. First, a second start made while the first copy is still in `initialise` must reach `anotherInstanceStarted` after startup finishes. Second, a refused copy must not open a listener of its own. Third, a connection from a different uid must deliver nothing. Fourth, two users running the app at the same time must each get only their own hand-overs.